Networking events reuse one ds_map. A script can destroy that map during an event and then create its own map, which gets the same index. Today the runner clears that script-owned map before the next network event. The runner should only ever clear or reuse the map it created itself, and never empty the game's data.

Today Net_PrepareEventMap checks only whether g_NetEventMap names a live map, using DS_MapFromIndex. If it does, the function clears it. If not, it creates a new map. An index is just a slot number, so a game that destroys the event map and then calls ds_map_create probably gets that same slot. The runner then calls DS_MapClear on the game's map. The end of a game also empties every slot, and after that the index could name a map from a new game.

The map code now gives each map a process-unique serial, and SHeldMap pairs an index with that serial, so I hold the event map in a file-local s_EventMap. If DS_MapHeld still resolves it, I clear it. Otherwise I create a new map, hold it, and point g_NetEventMap at its index. A map we didn't make is left alone and simply stops being the event map. An index check alone can't tell the two apart, which is why I use the serial. A test should destroy the event map inside an event, create a game map, fire another network event, and check that the game map keeps its contents while g_NetEventMap names a fresh map.